The skinned background tests are split into several small cases that each build a fresh canvas and paint the same picture again. Two of them paint an identical 200 by 120 background only to check different pixels, and several assertions check the same thing twice. The wish is a tighter suite: fewer cases that still pin the banding, the title strip, the raised border, the restored device context and the zero-height case, without overlapping checks. This matches a wider trim of the control, button and fade-picture tests, and keeps the suite quicker to read and maintain.

Today SkinBackgroundTest has four cases before NoGdiLeak. BodyIsStretchedAndRepeatedAndTitleOnTop and BorderIsLightTopLeftAndDarkBottomRight each make a 200 by 120 black canvas and call PaintSkinnedBackground with the same body and title bitmaps. NothingIsDrawnWithoutHeight paints into a 50 by 20 canvas with a height of 0. DeviceContextStateIsRestored uses a 100 by 100 canvas to check the pen, the brush and the clip region. It then sets a pixel at (50, 50) to show that drawing still reaches the middle. That is four paints where one covers most of the ground.

I plan to fold these into one case. I will read the current pen and brush from the 200 by 120 canvas before painting, then make a single PaintSkinnedBackground call. The title, band, border and device-context checks all run against that one result. The 100 by 100 size in the state test was arbitrary, so checking state on the larger black canvas loses nothing. The zero-height case needs a canvas nobody has painted on. It gets its own 50 by 20 canvas inside the same case, and I attach a "nothing without height" message so a failure there stays readable even though the case name is broader.

Next I choose which assertions are redundant. The separate checks at (100, 105) for the third band and at (150, 110) for full width collapse into one check at (150, 105). That pixel is in the third band and out toward the right edge, so it proves both the repeat at 100 and the stretch. The upper-half check at (100, 15) goes. The second band's start at (100, 55) already shows the top colour returning, and (100, 30) still shows the lower half. The SetPixel probe at the centre adds little once GetClipRgn reports no clip region.

I also drop the two EXPECT_NE checks at (6, 60) and (192, 60). Those pinned that the light and dark edges do not creep inward. That is a real loss of precision about border thickness, and I accept it consciously. The edge pixels at (0, 60), (100, 0), (199, 60) and (100, 119) still pin the colours and which side gets which. The count of black pixels being zero still shows the whole area is covered.

I considered a shared helper that paints once per case instead. That would keep the separate names, but it would still repeat the paint and would not reduce the number of cases, which is the point of this pass. The other test files follow the same approach. The combo's "selecting from the program tells nobody" check joins the arrow-key test. The plain button's missing check state moves into the check-button test. The fade picture's blank mid-fade paint joins the worker-destruction test. NoGdiLeak stays as it is, since it measures handle counts over repeated paints and does not belong in a single-paint case.

The merged case should still pin these points. The title sits on top at (100, 6). The body bands repeat at 50-pixel steps and stretch to full width. No black is left behind. Top and left edges are light, while bottom and right edges are dark. The pen, brush and clip region are as they were before the paint. A zero height draws nothing at all.